When a content (client and subclient) is decommissioned, its snapshots stay on the array. The normal rules always spare something, such as the current job's snapshots or the comparison base. Operators need `snapscan retire` to remove every one of that content's snapshots and nothing belonging to anyone else. Its dry run must list exactly what the real run deletes.

The header declares three rules today: retention at a job's start, cleanup after the backup, and deletions for shares whose mount failed. Each takes the array's listing and returns a set of names to delete, and the plug-in and the CLI's dry runs share them. None of them fits retirement. They are built to keep the current job or the base snapshot, while retiring a content should take all of them, of any job or share. I add a fourth rule, RetirementDeletions, beside the others instead of bending one of them with a flag. That keeps the existing rules' meaning intact and gives the CLI's dry run and real run a single source.

The rule itself is just a filter over IsOwnSnapshot with the content's prefix. The edge cases are prefix look-alikes: "TZOP_1_1_" must not match subclient 11 or 12, client 11, a bare "TZOP_1_1", or a lowercase variant. A name like "TZOP_1_1_garbage" that carries the prefix does go. Unit tests should pin these cases, plus an empty listing. An end-to-end test should check that the dry run changes nothing, the real run deletes exactly the set the dry run listed, a second run succeeds with zero deleted, and the next job runs as a full read.